Controls placed inside a Frame or PictureBox lose that nesting when a project is saved to its data format and loaded back. The project data should record which control holds each control, and keep that across a round trip. Otherwise contained controls would come back sitting on the form.

The Control model is gaining a container name and container_index, so that a control can say which Frame or PictureBox (and which array member) holds it. The project data writer in control_data and the reader in read_control list every control field explicitly. read_control also rejects unknown keys through allow_only. So unless both are extended, the new fields are silently dropped on save, and a file that carries them would fail to load. I'll append "container" and "container_index" after "index", read them as text and integer, and leave missing keys at their defaults.

The test for this file builds a rich project. In it, I'll give the OptionButton a container "fraKind" with index 1, so the round trip carries a non-default value. The key-order test pins the exact field order, so it needs the two new keys at the end. That keeps the output stable for files already on disk, which simply lack the trailing keys.